The serial port interface still copies the old communications control one property at a time: set the device, open, send a settings string like "9600,n,8,1", set an input length and a receive threshold, then wait for a generic event and read it back. Every caller must repeat that order, settings strings can be malformed, and the test fake has to act out the threshold and event codes. I want to open a port in one step with a device and typed line settings, have arriving bytes and line loss (with its reason) reported directly, and have the dialog calls use plain names.

Today RecordingSerialPort imitates the property-style control closely. setCommPort, setInputLen and setRThreshold each push a string such as "CommPort=..." or "RThreshold=9" into calls and store the value. open pushes "PortOpen=True", and setSettings records the string and returns true only when the port is open and refuseSettings is unset. Received bytes pile up in pending_. Once the pile reaches rThreshold, receive sets event_ to CommEvent::Receive, calls onComm_, and the handler has to call input() to drain the buffer. loseLine and raise use the same event-code path, and loseLine also stashes the reason in lineError_. ScriptedDialogs records boxes of kind "MsgBox" and "InputBox".

The real cost is in the SerialPort interface, not in the fake. Opening takes several calls in a fixed order, the settings string has to be parsed, and the console reads input through a callback that knows nothing and then asks the port what happened. I'm reducing the interface to open(device, settings), close, isOpen, device, write, and two handlers, one for bytes and one for a lost line that gets the reason. The fake then has little left to do: open records the device in opened, bumps openCount, and keeps device_ and the LineSettings of the last open. receive hands bytes straight to onBytes_ when the port is open and a handler is set. loseLine marks the port closed and passes why to onLost_. The buffer, the threshold, raise and every event code go away. I could keep a calls log with entries for the new operations, but opened, settings, written and the open and close counts already say what a test needs, and a list of strings would only make tests depend on call order again.

There are a few edge cases to get right. A failed open still counts as an attempt and still records the device and settings, because a test may want to see what was tried. It also sets open_ to false explicitly, so a failed reopen doesn't leave an earlier open looking live. refuseWrites stays, and write still returns false when the port is closed. refuseSettings goes, since the fake has no separate settings step that could refuse. close just counts and marks the port closed, with no buffer left to clear.

This reaches past the fake. The header has to declare the new overrides and test-side members, and QtSerialPort has to take settings at open, probably applying them inside open and delivering bytes as they arrive. Its tests need reworking. The check that refuses malformed settings strings turns into one that applies a different speed and stop-bit count and reads them back from the pty. The console and its tests probably use calls, inputLen, rThreshold, raise, refuseSettings and the MsgBox/InputBox kind names, and every one of those needs a look and an update. The dialog methods become showMessage and askText, recorded as "message" and "question", and messages() has to filter on "message" or it will silently return nothing.

The tests should pin down several things. Every open attempt, failed or not, lands in opened with its settings kept. Bytes reach the handler only while the port is open. A lost line closes the port and passes the reason through. Writes are refused when the port is closed or refuseWrites is set. messages() returns only message boxes.